The page editor's media rows (picture boxes, sound fields and image fields) can only be filled by dragging a file from the resources panel. That is awkward, and sometimes not possible at all: when the panel is hidden, when the file is not yet in the resources folder, or when someone simply prefers a file dialog. Each media row should offer a way to pick the file directly. The picker should open on the resources folder. If a file is picked from elsewhere, it should first be copied into that folder, because a book only names files in its own resources folder.

Today `TypePanel::putMedia(b)` reads `editor_.selection()`, which is the resource panel's current selection. It switches on the row's `BindingKind` to put an image, sound or animation into the slot from `slotOf`. Every way into it comes from a drop. `PictureBox::dropped` and the line edits' drop hooks call `putMedia(boundOf(*r))`, and `canDrop` checks `acceptsPicture` or `acceptsSound` against that same selection. Nothing fills a row without the resources panel being involved, so I need a second way in.

I want to reuse the placing logic rather than copy it. I'll split `putMedia` so the real work takes an explicit `ResourceSelection`. The drag path keeps its one-argument form, which forwards `editor_.selection()`. A new `chooseMedia` builds its own selection from a dialog result. I considered writing into the shared window selection instead and then calling the old `putMedia`. That would leave the resources panel's state out of step with what the user sees there, so a local `ResourceSelection` is cleaner.

The dialog itself belongs in `PageEditor::chooseResource`, because it knows the window, the resource panel and the dialogs. It opens the file dialog on the resources folder and filters by sound or image/animation masks. A file from outside the folder gets copied in and the panel refreshed. If the copy fails, it warns and returns an empty string. `DialogProvider::openFile` needs a starting folder argument for this, and the scripted test dialogs must follow that new signature.

Back in the panel, `chooseMedia` returns early when `currentPage() < 1` or when the chosen path is empty. For a sound row the state is `Sounds`. For a picture row, `FileKind` of the path decides between `Animations` and `Images`, since the filter admits both kinds. The button comes from one helper, `chooseButton`. It has an Open icon, auto-raise, a `{0}` hint caption, and an object name `elixir_` plus `partOf(row.control, …)`, with index 1 for sound rows and 0 otherwise so tests can find it. I add it to the picture line and to both field layouts, just before the remove button. It captures `&row` the same way the existing remove and drop hooks already do. The picture box also gets the choose action through a `setChoose` hook, probably so that clicking the picture itself opens the dialog. `PictureBox` still needs to get that hook.

A test should build a panel with media rows and script `openFile` to return a file. It should then check four things: the dialog was asked with the resources folder as its start, a file from another folder ends up copied into the resources folder, the slot on the current page holds the file's name, and a cancel leaves the page untouched.